Backup writes its dump through its own file writer, separate from the one the query exports use. The two handle errors differently and duplicate work. Backup should use the same file handling and failure reporting as exports, with the same behaviour on both paths.

Today `RunOutput` opens its target through `ExportFile::Open` with an `ExportFile::Mode` of `Append` or `Replace`. `TKestrelExport::Close` and `Put` reach the open handle through `OpenExportFile`. Backup in `TKestrelSrv` writes through a separate `detail::DumpWriter` with its own errno and `unistd` handling. I want one writer for both. I'll move the export class into a neutrally named header as `OutputFile`, because "Export" would read wrongly inside backup code. Adding a third wrapper would just bring the duplication back. This header only needs the include and the constructor's mode type changed. The callers in the HTML, text and SQL exporters, the `RunOutput` constructor and destructor, and `TKestrelExport::Close`/`Put` must be renamed in the same step, or the build breaks.

On the backup side, `BackupRun` holds an `OutputFile&`. `CheckBackup` gains the file-name and write checks before the file is touched. The close failure no longer prefixes the file name, which probably means the writer's `Failure()` already names it; I still need to confirm that. Tests should pin down that text exports still append or replace as asked. They should also check that a backup to an unusable name is refused with `kErrDumpOpen` and a message naming the file only once.